Opening a large data file leaves the user facing an unresponsive-looking app. The windows still paint, but nothing shows that a read is under way or how far it has come. A long read should show a window that says what is going on and how much of the file is done.

The header's `Read(fileName, threads)` on the ACD data set reads a file on one thread or, for a large file, in parts on several. The caller has no way to learn how far it has got. The user-interface side already runs the work on a worker thread via `RunWhileWindowsPaint` and polls for completion. So a progress display needs a number the UI thread can read while the worker writes. A shared `std::atomic<std::uint64_t>` of bytes read fits that. I'm passing it as an optional trailing pointer, defaulting to null, so existing callers stay unchanged. The PNQ reader gets a matching member.

The counting itself belongs in the input file: `CountReadBytes` on `coInFile`. The parted reader then picks up the file's counter, so every thread adds its own bytes. What the reader looked at beyond the first lines before the parts begin may be counted twice. The total may therefore overshoot the file size slightly, and the UI has to clamp the ratio. A test should check, on 1 and 4 threads, that the count is at least the file size and at most the size plus a small slack.